The packet-driver interface is moving away from bool-plus-error-string out-parameters and empty-string "no error" returns toward one result style for sending, receiving, listing adapters and opening them. The link tests have to follow, and the stuck-driver double in them still uses the old shapes. The frame-length test also runs its four lengths in one loop on one shared link and driver, so a failure reports as one test, and each case can see what earlier cases left behind. Each length should be its own named test on a fresh fixture.

The length test loops over four cases: 1600 and 60 accepted, 1601 and 0 rejected. Each pass sends a frame of that length, checks what SendFrame returns, and checks that the driver's sent count rose by one or by none. It then delivers a frame of the same length and checks whether ReceiveFrame yields it. Every case shares one `link` and `driver`, so the send check has to record `sent_before` and compare against it. A rejected delivery, or an accepted one left in the queue, could leak into the next case. `SCOPED_TRACE` shows the length on failure, but the run still counts as a single test, and a failed `ASSERT_EQ` stops every later case.

I'll turn it into a value-parameterized suite. A `LengthCase` struct holds the length and whether it is accepted. A fixture derives from `LinkTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists the same four values. Each case then gets a fresh fixture, so the send check can compare the sent count to exactly 1 or 0 without a baseline. For the name generator I'll use `std::to_string` of the length. The four lengths are distinct and the names are only digits, which gtest accepts, so 0 is fine. The assertions stay as they are: send result, sent count, whether a frame is received, and its size when there is one.

The second part is forced by the interface change. `StuckDriver::Port::Send` used to take an error string and return true. It now takes only the frame and returns a `DriverStatus`, which here is `DriverOk()`. `ReceiveUntilStopped` used to return an empty string on clean exit; it now returns `DriverOk()` too. The wait-until-released logic and the `returned` flag stay exactly as they are, since the hang test around them depends on that handshake. `ListAdapters` now returns `DriverResult<AdapterList>`, so it just returns the one-entry list with "stuck0". `OpenAdapter` no longer builds a three-field aggregate with `OpenFailure::kNone` and an empty message. It returns the port, relying on `OpenedAdapter` converting from a `unique_ptr`. The segment wrapper elsewhere already tests `OpenedAdapter` for truth and dereferences it, so I expect it to be result-like. It's still worth a quick check that it converts implicitly from a port pointer.

I'm not widening the interface conversion beyond what this file needs. Other test doubles and the pcap driver are being moved to the same result types alongside, and they have to agree on the names, but this file only has to compile against the new signatures.

The parameterized test should pin down that each boundary length (1600 in, 1601 out, 0 out, 60 in) gives the same verdict when sending and when receiving, checked in isolation. The stuck-driver test should still show that a receive blocked inside the driver finishes cleanly once released, now with the success status.